When a search walks through many months in one go, as a single command-line run does, every entry's plain text is extracted and kept in memory, even entries that do not match. Memory use should stay small: the search must keep only what it needs to continue from a match.

Right now ContinueSearch's per-month lambda asks the text cache for the whole month. That keeps every day's extracted text in m.text. Afterwards it loops over days 0 to 31 and runs finder->matchIn on each day that has an entry. The texts of non-matching days stay in memory for nothing. To continue from a match, only the matching entries' texts are needed again. The cache can now take a visitor in month() that sees each day's text as it is made and returns whether to keep it. So I'll run the match inside that visitor, store the result in m.first, and return true only when position is at least zero. A cache that retains still keeps everything.

Edge cases: if the month is not readable, m.first is cleared so nothing stale is reported. The catch path still substitutes an empty MonthText and leaves error reporting to the record store walk. A test should run find-next, first within the same entry and then on later days, both with and without retaining.